The SPK file tests carry their own plumbing. Each fixture makes and removes a temporary directory and reads or writes raw bytes with streams. The write-failure test forks by hand, ignores SIGXFSZ, sets a file-size limit and decodes the child's exit status. Other test files need the same scaffolding, so it should live in one shared place. The assertions have also grown long and repetitive. I want these tests shorter and easier to read, using common temp-file and size-limit support, while still covering header formatting, seeking, partial records and write failure.

Today `SpkFileTest` builds everything itself. `SetUp` makes a `spk-XXXXXX` directory under the system temp path with `mkdtemp` and sets `Path` to `run.spk` inside it. `TearDown` removes the directory. `Bytes` and `Put` go through `ifstream` and `ofstream`. `WriteFailureKeepsWholeRecordsOnly` forks a child, ignores SIGXFSZ, and sets `RLIMIT_FSIZE` to two and a half records. The child reports its verdict as exit codes 10 to 14, and the parent waits and checks `WIFEXITED` and the status. None of that is specific to SPK files. It is also the kind of code that tends to get copied from one test file to the next.

I'll put this in a shared test support header. It will hold a temp-file fixture that owns the directory and `Path`, with string-based `Content` and `Put`, plus a helper that runs a callable under a file-size limit and hands back its integer result. The SPK fixture then just derives from that fixture. `Bytes` and `Put` become thin conversions between `std::vector<uint8_t>` and a string. The failure test becomes a lambda that returns 0 on success and 1 to 4 for each distinct failure. `Path` must still work both as the argument to `writer.Create` and inside `message.find`, so the shared fixture should probably expose it as a string. I still need to check that the helper handles the case where `setrlimit` fails, which the child used to signal as code 10. It also has to keep the work in a separate process so the limit does not leak into the rest of the run. The headers for the signal, wait, resource and unistd calls, and for filesystem, fstream and iterator, can then go.

For the header test, a table of cases reads better than four separate blocks. Each case holds freq, level, the inverted flag, the separator and the golden text. I check that `HeaderText` produces the text. I also check that parsing the text and formatting the parsed values again yields the same text. That round trip is stronger than the old spot checks on a few parsed fields, and it covers the zero case without claiming that an inverted zero can be recovered. I keep one direct check that the first golden text parses to 0.5, 12.5 and inverted. The three overflow and NaN cases become a loop over (freq, level) pairs, streaming `freq` so a failure names its case. All three now pass `true` for the inverted flag; the too-wide-field behaviour should not depend on it.

In the read-back test I fold the seek into the record loop. The loop visits records 1, 2, 3, 4, then 3 again, and seeks to 3 when it reaches the second 3 and `AtEnd()` is true. If the reader is not at end after four records, `Position()` won't equal 3 and the check fails. So the at-end expectation stays covered, though only indirectly. I lose the explicit check that `ReadRecord` returns `End` right after record 4, and I should accept that knowingly. The seek to 9, the throw on `Seek(-1)` and the empty-file check stay.

For the short record, I build the expected block as `Block(5)` with everything from `(1000 - StampBytes) / 2` onward zeroed, and compare with a single `EXPECT_EQ`. On failure that shows the whole mismatch, which two `std::equal`/`all_of` booleans did not.

The tests still have to pin down several things. The golden texts with both separators must hold, and so must the format-parse-format round trip. Oversized or NaN offsets must throw `ESpkFormatError`. Reads must stay in order, and seeking must return to a record. A trailing partial record must read `Short` and be zero-filled. A write failure must leave exactly two whole records, name the path and `EFBIG` in the message, and refuse further appends. The other test files get the same compaction pass.